The "Face to Plane" menu item (Ctrl+Q) does nothing useful yet. When exactly one plane is selected, it should turn the view to face that plane, and pressing it again should show the plane's back. The menu text should name the plane so the user knows which one. If the plane has no name, the text should use its list number. With any other selection the item should be disabled and its text should end in "...".

RefreshCommandState already works out enabled states from the selection counts in `n`, and it builds the Join caption through SetJoinTexts. FacePlane has no rule of its own. If the command is not marked Built, the loop at the end turns it off. So I add `set(C::FacePlane, n.N == 1 && n.F == 1)`, which I take to mean exactly one object and that object a plane. I also add a FaceCaption string to CommandState. It is built from a three-language text in the same way the Join text is. It appends the plane's Tag, or "#" plus ListNo when the Tag is empty, and "..." when the item is disabled. The caption reads the enabled state back through s.IsEnabled so the two cannot disagree unless the loop at the end turns the item off. It only indexes rows.front() when the item is enabled, so an empty selection is safe.

On the GUI side, the wiring has to route FacePlane to its own handler. The handler toggles a check mark on menXYZ and asks the view to face the plane's equation, or its back on a repeat for the same plane. Refresh sets the caption and clears the check when the selection moves away from that plane. A test should cover the three cases: a named plane alone, a plane plus a point, and a line alone. Each should check the caption and the enabled flag, and that Ctrl+Q reaches FacePlane.